Printing a refusal should not depend on the generic variant visitation facility, which probably needs runtime support (exceptions or a newer standard library) that some of our build targets lack. Every kind of refusal should still print to standard error exactly as before, and no refusal should print nothing.

Right now print_refusal hands a generic lambda to std::visit. The lambda prints every alternative of Refusal to STANDARD_ERROR except std::monostate, which means "no refusal". The output is fine. The problem is std::visit itself: it can throw bad_variant_access on a valueless variant, so it probably ties this header to exception support and to library pieces that some targets do not have. Because the function is inline in a header, every user inherits that dependency.

I'll replace the visit with a short chain of std::get_if checks, one for each alternative that says something: Said<>, Said<char> and Said<const char*>. Each match calls print on the dereferenced value, and monostate matches nothing, so it still prints nothing. The cost is that the chain lists the alternatives by hand, so a new alternative added to Refusal later would be skipped silently. I still need to check Refusal's definition to confirm these three are the only non-monostate alternatives. A test should build each alternative, check that each prints the same text as before, and check that monostate prints nothing and leaves is_refused false.